The benchmark file defines its own copy of the known-answer test's salt source: a deterministic generator that yields the AES-256 output-feedback keystream of a fixed key. The self-test already depends on that same stream, so the two copies can drift apart, and the benchmark could end up signing with a different salt than the known-answer vector assumes. Make the benchmark and its RSA-PSS check use the self-test's generator rather than a private duplicate. Signatures must stay byte-for-byte identical.

The benchmark currently declares a local class FixedRandom deriving from CryptoPP::RandomNumberGenerator. Its constructor keys an OFB_Mode<AES> encryptor with 32 bytes of kNonRandomPoolFill, using the same buffer for key and IV. GenerateBlock zeroes the output and encrypts it in place, so it returns raw keystream. BM_LoadToReady_CryptoPP and rsaTest both pass it to Pss::Signer as the salt source. The constant it uses is named kNonRandomPoolFill, so the self-test probably has its own NonRandomPool built the same way. Two copies of one deterministic stream is the actual problem.

I will drop the local class and include selftest/non_random_pool.h, then construct NonRandomPool rng wherever FixedRandom was used. A shared header is better than keeping the local class and checking it against the self-test's, because the KAT vector only means something if both sides use one definition. The cstring include existed only for the memset in GenerateBlock, so it can go. I still need to check three things: that the header exposes NonRandomPool in a scope this file can reach, that it is default-constructible, and that it still pulls in whatever made kNonRandomPoolFill visible here if other code depends on that. This fits the wider cleanup, where duplicated helpers such as Bytes, bytesOf and the hex routines are moving into shared support headers.

The first thing to verify is that the output does not change. rsaTest signs kRsaPssKat.message and verifies the result. A stronger test would compare the signature against the stored expected bytes, which only works if NonRandomPool yields exactly the stream FixedRandom did. That holds only if it also starts its keystream from the kNonRandomPoolFill block used as IV. Repeated calls should also continue one keystream rather than restart it, because the benchmark loop reuses a single rng across iterations.